On the window-style shear and axial diagrams, the two end values of a member print over each other when the member is short. On a narrow span the right label lands on top of the left one, giving run-together text such as "- 7.62423.1665". A very short storey does the same to a column's top and foot labels. The values should be readable on every span and storey. A label should move only when it would actually collide, and wide members should keep their current layout.

Today the window shear and axial profiles use kRightCantileverSpan. Its leader spot carries twLeftSpan = 2, which puts the right cantilever's leader 2·TW·L1(J − 1) right of the column line. SpotX adds that term for every spot, reading L1 of the span to the left. The beam and column labels themselves are still printed where their spots say, with no check against each other. So on a narrow span the right value starts inside the left one. The span-scaled leader offset looks like an attempt to work around geometry with one more spot term, and it does not fix the overprint.

I would rather fix the collision where it happens. In BeamDiagram I place the left label first and keep its position and text. The right label is placed from its spot as usual, then moved just past the left label's end, but only when the two are on the same line (y within TH) and their extents overlap. Each label's width is DisplayWidth times TW, so a double-byte character counts as two cells. ColumnDiagram applies the same rule to the foot label against the top label, which only matters when the storey is shorter than a line. With that in place, twLeftSpan and kRightCantileverSpan can go. The window profiles return to kRightCantilever, and SpotX and the Spot comment lose the extra term.

Tests should cover a wide beam that does not move, and a narrow beam shifted to exactly the left label's end. A beam just wide enough that the labels touch without overlapping should stay put. A tall column should not move, and a short column's foot label should be shifted by the top label's width.